Copying the preset state to the clipboard can put text there that a later paste refuses, either because it is too large for the clipboard or because the paste checks reject it. When that happens the user is told nothing. Copy should only succeed when a paste would take the text back, and otherwise say why, in the interface language. The copied text should also keep non-ASCII characters as they are.

Today `copy` returns void. It puts `getStateText` on the clipboard whenever the text is non-empty. `getStateText` builds the text with `toString` on a single-line format without a header. If the state is larger than the clipboard can hold, the copy still happens, and the paste later gets empty or cut-off text with no explanation. The same is true when the text fails the checks that paste runs. I want copy to judge the text exactly as a paste would: check its UTF-8 length against `readLimitBytes`, then run `presets.checkPresetText`. It should return a translated reason when either check fails and an empty string on success, matching how `pasteText` and `paste` already report refusals.

`getStateText` should go through `presetfile::textOf`, so characters beyond ASCII appear as they are. That probably makes the text shorter, which matters for the byte limit. Callers of `copy` need updating to show the returned message. Tests should cover three things: an oversized state returns the too-large message and leaves the clipboard untouched, a refused text returns the refusal description, and text with non-ASCII characters round-trips through copy and paste.